Compiling the same map twice can give different visibility data. The portal flow's results depend on which worker thread reaches a passage first, on how many threads run, and on wall-clock time, because the switch from the careful pass to the quicker one happens after a share of the time budget. I want every compile of a given source to produce byte-identical visibility, whatever the thread count and however the scheduler behaves, provided the flow finishes within its budget. This makes builds reproducible, diffs meaningful and regressions traceable. A test should compile one source several times with different thread counts and compare the bytes.

Today `PortalFlow` lays the passages out cluster by cluster in `order` and runs `flowOne` over them with `forEachIndexOnWorker`. Inside a passage, the flow prunes with whatever it finds already finished. It skips or takes clusters whose `rowDone` flag is set, and `passageSet` returns a neighbour's `vis` whenever that neighbour's `done` flag is set. Both flags depend on timing, so the pruned sets depend on timing too. On top of that, `takeKnown` is `Clock::now() > hurry`, where `hurry` is 30% (`kCarefulShare`) into the time budget. Two runs with the same threads can therefore still choose differently. None of this breaks conservativeness, but it makes the output nondeterministic.

Strictly sequential processing would fix this, but it throws away parallelism. My plan is to give each passage a fixed view of the past. The passage at place k may use only the results of places below k − 32 (`kLag`), and it blocks until all of those are finished. What it sees then depends only on k, not on threads or luck. Up to 33 passages can still run side by side. A small frontier object, guarded by a mutex and a condition variable, tracks the contiguous prefix of finished places and wakes the waiters. `passageSet` and the row check both take the view. A passage's `vis` counts only if its place is below the view, and a row counts only if its cluster's last passage is below the view. That requires recording `place` per passage and `lastPlace` per cluster while building `order`. Empty clusters get `lastPlace` equal to their position in the order and are already marked row-done, so they stay usable.

The careful/quick switch needs the same treatment. Instead of wall-clock time, I sum the flow steps of the finished prefix, so `flowOne` returns its step count. A passage is careful while the steps before its view are at most `kCarefulSteps`. Since the prefix is fixed, the decision is fixed too. The `hurry` member goes away.

Ordering matters at the end of the worker lambda. The row for a cluster is built by whoever finishes its last passage, and that must happen before the place is reported finished. Otherwise a waiter could see `below >= view` while the row is still empty. Putting the report in a destructor at the top of the lambda gives that order. It also makes sure a place is reported even when `flowOne` throws, so no waiter hangs forever. The row builder can no longer call `passageSet` without a view, so it reads `done` directly and picks `vis` or `mightSee`. Once every passage of the cluster has run, that choice is deterministic unless the flow timed out. When the deadline hits, passages return 0 steps and keep their rough sets, and determinism is lost. I accept that, because the budget has run out anyway.

One thing still needs a look: whether `forEachIndexOnWorker` hands out indices in increasing order. If a worker could hold a high index while every lower index waits unclaimed behind it, the wait would deadlock. With one thread, k must be processed in order, which it probably is. I also want to raise `kMaxMerges` from 2 to 12. Widening a passage to its whole polygon early makes its sets prune less, which likely costs more than the visits it saves. I will recheck that under the new flow.

The test should build a map with enough passages that finished rows actually prune later ones, for example a 4×4 grid of rooms with pillars and offset doorways. It compiles with 2, 2 and 1 threads and asserts that the flow was not cut short, that there are more than 16 clusters, and that the visibility lump bytes are identical each time. The repeated 2-thread run catches scheduling nondeterminism, and the 1-thread run catches dependence on thread count.